When a read from the pager succeeds but its backup or its logbook cannot be written to disk, the user is told badly or not at all. A failed backup pops an alert partway through the read, before the pager's settings are shown. A logbook that cannot be added to its log file goes unnoticed. The read should still complete and show the pager. Afterwards, a single translated alert should name everything that could not be kept, including the log file's path. The command line should report the same problems as warnings, not as a failure.

Today `imageReadFromDevice` remembers the image, calls `keepBackup`, displays it, records the logbook, notes the journal and then runs the refresh callback. `keepBackup` catches an `AppError` and shows its alert right there, so the alert interrupts the read before `displayProgramming` has run. `recordDeviceLogbook` calls `kind->recordLogbook(image, connectedDevice())` and discards its result. A log file that cannot be written therefore passes silently. The hunks treat that result as a success flag, so it is probably a bool, but I should confirm this against the image-kind declaration.

I want the read to finish as it does now and report afterwards. The plan is to gather what went wrong during the read into one file-level record, `ReadKeeping`. It holds the backup path, the log file path and a list of problem texts. `keepBackup` stores the path it kept, or appends the `txtBackupFailed` text plus the error. `recordDeviceLogbook` works out the log file name from the serial number and its path before recording. On success it stores the path. On failure it appends `txtLogFileFailed` with the path, or the bare file name if the path comes back empty.

At the end of `imageReadFromDevice`, after the refresh callback, any problems go into one `showAlert`, joined by a blank line. The backup problem therefore comes first and the logbook problem last. I could keep alerting from each helper, but that gives two dialogs, and the first still lands mid-read. The record is reset at the start of every read and in `connectionChanged`, so a stale problem or path never outlives its device.

The command line needs the same facts. I expose the record read-only through `lastReadKeeping()` in the programming header. `LinkSession::readImage` in the CLI then turns each problem into a one-line warning, with newlines replaced by spaces. If the captured alert equals exactly the joined problems, it clears that alert, because the alert is not a failure of whatever command follows. The CLI's JSON helper moves out of that file too, but that move belongs to its own work. One edge case is an image kind with no logbook recorder. Then nothing is recorded, no problem is added, and the log path stays empty. Another is a backup that fails while the logbook succeeds, which leaves one problem and one alert. The translation files need a `txtLogFileFailed` entry, German included.

A test should put a folder where the pager's `.log` file belongs and a plain file where the backups folder goes, using German as the program language. Then it connects and reads. The alert should start with the translated backup text followed by a newline. It should end with a blank line, the translated log text, a newline and the log file's path. Exactly one alert should appear. The read image should equal the device's, and the pager settings page should be shown. After the obstacles are removed, a second read should raise no alert and should log the default number of events.